The string tests and the fuzz harnesses have some control statements with no braces: single-line ifs such as the locale skip, and for loops whose body is one EXPECT_EQ or Require. This does not match the project's brace-everything style, and a linter that enforces braces around statement bodies probably flags these spots. I want every if and for body in these test and fuzz sources wrapped in braces. Behaviour must not change. That keeps the code consistent and stops a line added under an unbraced loop from silently falling outside it.

In this test file, the loop over the frame characters in FieldAtFrameCharacters has one unbraced EXPECT_EQ as its body. So does the loop over the cases table in FieldAtMultiUnitSeparator. FollowsTheLocale puts GTEST_SKIP on the same line as its setlocale check. All of these work, but they break the braces-on-every-body rule. The fuzz harnesses have the same pattern: early returns on input size, a `continue` when faulted, and one-statement Require loops.

The fix is purely mechanical. I put braces around each body and keep the condition and body unchanged. Splitting the GTEST_SKIP line is fine because the macro still returns from the test body inside the braces. The assertion messages, streamed operands and loop bounds stay the same, including `n <= 7` and indexing expected[n - 1]. I could add a suppression instead, but that only hides the inconsistency.

The same tidy-up shows other things to clean in the field fuzz harness. The helper's field local is const, which blocks a move on return, so I drop the const. The int8_t cast for the signed count from the first byte becomes an explicit `data[0] < 128 ? data[0] : data[0] - 256`. That gives the same value without relying on narrowing conversion, and a comment says what it means. No new tests are needed. The existing ones should pass as before, and the fuzzers should keep their invariants. The thing to check is that every braced body holds exactly what it held before, so no statement moves into or out of a loop.